The frame tool's usage says it accepts a start picture in any format the saver reads, but nothing tests that promise. Its tests also read the output through a BMP file helper that is going away as picture reading moves to the shared decoders. I want the frame tool tests to read output through the saver's own decoding path. I also want a test showing that a PNG start picture produces the expected frame, so the usage claim is backed by a test.

Today the frame tool tests include platform/graphics/BmpFile.h and use ReadBmpFile to turn out.bmp into a Bitmap, which they compare with SamePixels. Elsewhere picture reading is being consolidated: the per-format loaders such as LoadJpegBitmap are being dropped, and a loading test now decodes through DecodeJpegPicture(ReadPictureFile(...)). A render test also swaps BmpFile.h for writers/BmpWriter.h. So I read output the same way here, with DecodeBmpPicture over ReadPictureFile, from picture/PictureDecoders.h. I take writing from writers/BmpWriter.h and writers/PngWriter.h instead of the old combined header. Using the saver's own decoder means the test checks what the saver would actually see, not what a separate test-only reader makes of the file.

The untested claim in the usage is about input formats. The cheapest style to check it with is one above the last, such as 200, because those styles write the start image unchanged. I write a PNG start image of 80 by 60 in StartColour with WritePngFile. I run with --style 200 --progress 50 and pass "start.png" to Files. Then I expect the output BMP to match a flat Bitmap of the same size and colour. That avoids comparing composed frames and separates format handling from composition.

The test should pin that the run exits 0 and that the pixels match exactly. I should check that Files accepts a start-image name and that the tool really chooses the reader by extension rather than assuming BMP. The existing style tests keep their logic; only the way they read the output changes.